When the analyser's plain reading of a compound is one the compound lexicon lists, the compound joiner currently leaves the words alone. That is wrong where the lexicon lists the voiced form as well. 回転寿司 is listed with both かいてんすし and かいてんずし, so it stays かいてんすし, even though compounds ending in 寿司 (稲荷寿司, 握り寿司) are mostly voiced. In that case the joiner should prefer the voiced reading, so that speech comes out as people usually say the word. The check has to stay cheap, because texts ask about the same words again and again.

Today the joiner takes the lexicon's listing of the analysed reading as a reason to keep the analyser's words untouched. That works when the listed reading is the only one. It fails when the lexicon also lists the voiced variant. I want to add one extra case: if both the plain analysed reading and the reading with the last word's first sound voiced are listed, and VoicesTail says the lexicon's compounds ending in that word mostly voice it, use the voiced reading. I'll put this in a helper, VoicedWhereListedBoth, built from VoiceFirstSound, FoldToHiragana and a small Lists check over the ReadingsOf results. I'll keep it narrow instead of simply preferring any other listed reading. That way a listed reading that merely differs from the analyser's does not override it, and only the voicing ambiguity defers to the tail statistics.

Deciding whether the analysed reading is listed at all currently needs decoding. So I'm adding ListsReading on CompoundLexicon. It returns std::nullopt when the headword isn't listed, and true or false otherwise, treating kana of either script alike. It compares encoded bytes, folding katakana to hiragana, and decodes nothing. Its answers are cached in listed_answers_ under a 64-bit FNV-style hash of headword, tab and folded reading. The cache is cleared once it reaches 1<<16 entries. It returns nullopt early for a headword whose key is shorter than 4 bytes, for an empty lexicon, or for a miss in the headwords_ filter. The uncached worker goes in as a private member, ListsReadingUncached, and the header gains the new map member. The doc comment on the joiner has to describe the new exception.

Tests should cover these cases. 回転寿司 read かいてんすし becomes かいてんずし. 市場 with しじょう is listed and is left alone. A katakana reading matches the hiragana entry. An unlisted headword gives nullopt. A tail that VoicesTail does not mostly voice keeps the plain listed reading. A tail with no voiceable first sound is also left alone.